When a data file cannot be loaded, the first save renames the broken original aside before writing. The app never learns what that kept copy is called, so the screen cannot tell users where their old data went. The background writer should report that name and keep reporting it after later writes.

Today `BackgroundWriter::run` stores only `last_result_` from each call to `replace_data_file`. That result will carry `set_aside_as` for the one write that actually renamed the original. Every later write returns no name, so `last_result()` alone would lose the path as soon as the next save finishes. `take_outcome` also polls only now and then, so it could easily miss the single result that held the name.

I add a separate `set_aside_as_` member, guarded by the same `mutex_`. It is assigned only when a result has a name and is never cleared. A `set_aside_as()` getter takes the lock and returns it. It stays empty until the set-aside happens. The set-aside itself happens at most once per writer, because the flag is cleared on `DataFile`, so the name cannot be overwritten by a different one. The test should pin down three things: the getter is empty before any write, and after each of two rounds of writes it still names the kept file, whose content is the broken original.